The bindings have two ways to build a Python list from C++ values. The shared header's `new_list` converts every item into a temporary vector of references and only then creates the list. A separate file-local helper builds the list at its final size, fills it in place, and keeps it out of the garbage collector's view until it is full. The two should become one shared path, so that every list conversion follows the same rule and skips the extra allocation.

Right now `new_list` converts each item into a `std::vector<PyRef>` first, returns null on the first failure, and only then calls `PyList_New` and moves the references in. That way no partly empty list is ever reachable, but it costs an extra vector and a second pass. The file with `flat_to_list` has its own `fill_list`. It creates the list at full size, untracks it with `PyObject_GC_UnTrack`, fills each slot through `make(i)`, and tracks it again once it is full. That guards against the same hazard: Python code a conversion might run, such as collection callbacks or a replaced class, cannot reach empty slots. It is also cheaper. I will move `fill_list` into the shared header and make `new_list` a thin wrapper over it. The wrapper indexes through `std::data(items)`, so it now needs a contiguous container. I will say so in the comment and probably check the existing callers. Then `flat_to_list` can call `new_list` directly, and its local `fill_list` and the vector overload go away.

On failure, `fill_list` returns while the list is still untracked. `PyRef` then drops the list with null slots, which `list_dealloc` tolerates, so that path is fine. A test should check that each element kind converts to the right list, including an empty vector. It should also check that an error part-way through, for example from a failing decimal maker, gives null with an exception set and leaks nothing.